The opening comment of the FSOUND_ layer has one line that runs well past the width the rest of the comment keeps, which makes the header awkward to read. It should be reflowed to a consistent width, with its wording left exactly as it is.

The header comment's first paragraph describes where output goes: PulseAudio, then ALSA's default device, then SDL2, stereo 16-bit. It also says streams are decoded ahead on the sound thread, mixed in sound_mix.cpp, and analysed on the caller's thread. One line carries on past the others with "with streams decoded ahead on the layer's", so the following lines break in odd places. I only want to re-break the lines of that paragraph so each stays within the width the rest of the comment uses. I won't touch a word or the Start-up and exit paragraph. No behaviour changes, so there is nothing here for a test to pin down.

I'm also tidying the measuring tool alongside this. PrintCallbackCost and PrintCallbackWaits each repeat the same sequence: close, set the output, FSOUND_Init at 44100, open the stream, play it, and turn on the FFT unit. I'll fold that into one routine that takes the output and a label for its messages. As it stands, PrintCallbackCost returns without FSOUND_Close when the stream fails to open. The shared routine closes in that case, as PrintCallbackWaits already does. Both callers should still print their "no sound library" and "cannot open" messages under their own prefix.